When the game cannot start, it often just vanishes. A failed instance lock is treated as "already running", launching several games at once can quietly abort, and a program path that is too long gives no message. Each such failure should explain itself and exit with status 1.

Today `TakeInstanceMutex` returns -1 for every failure, so callers cannot tell a lock held by another instance from a lock that cannot be made at all. Both cases lead to `ActivateRunningInstance` and a silent end. The start-up lock is only tried, never waited on, so a game launched at the same moment as another just returns. When `InitPaths` fails, the code only sets `gExitCode = 1` and shows nothing. I want the lock call to report three outcomes: taken, held or unusable. The start-up lock should wait, since it only guards path set-up.

A held per-game lock still brings the running instance to the front and ends without a message. Every other refusal goes through one helper, `RefuseToStart`. It shows the text with the "エラー" caption, sets exit status 1 and returns `kStartupFailed`. The caption and the unusable-lock text are defined in the start-up file, outside its anonymous namespace. The process-run code needs them too, so I expose them in this header rather than duplicating them.

Tests should check four things. A held lock activates the running instance with no box. An unusable lock shows a box and gives exit 1. A path that is too long shows a box with the `kPathCap` value. A busy start-up lock, once the wait ends, shows a box. The folder-lock step in `StepFolderLock` needs the same split between held and unusable.